The setup page has several usability problems. The short note under the preview picture, which says why the picture is blank or partly blank, grows when its text is long and pushes everything beside and below it. It needs a fixed amount of room, a visible cut when the text does not fit, and the whole text available on hover. Keyboard and screen-reader users also struggle. The Right/Left radio pair has no spoken context. Arrow keys do not move between message pictures or switch the vertical message tabs. Focus stops on tab frames that do nothing. Keyboard entry into the label grid lands in the wrong column.

The note under the preview, FPreviewWhy, is a word-wrapping QLabel with a maximum width of 120 and a minimum height of two lines. A minimum height does not cap it, so a longer reason wraps onto a third or fourth line and the label grows. That moves the rest of the preview box and whatever sits near it. The comment in the code already states the intent that the page should not jump, but the code only delivers that for short texts. I will give the label a fixed size instead: a width of 140 and three lines of the font's line spacing, held as public constants so tests can use the same numbers. A fixed-size QLabel only clips its text, so I also need the text itself to fit. That calls for a static helper that returns the text as it would appear in that many lines of that width.

The helper first checks whether the text, wrapped at words, fits inside the box according to boundingRect, and if so returns it unchanged. Empty text takes that path too, so an empty reason still leaves the line blank. Otherwise it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single word wider than the box is still broken instead of spilling past it. It keeps each line's slice up to the last allowed line. For that last line it elides all remaining text, simplified, with "..." at the box width. A single-line elide would waste the room the box has, which is why I keep wrapping. Once the shown text can be a cut version, PreviewReason must stop returning the label's text, so I store the full string in a new member. The full text also goes into the label's tool tip, next to the one already set on the picture.

For screen readers, the group box around Right and Left gets the title "Display style:", so the two radio buttons are announced with their purpose.

For the keyboard, FMsgPages has its tabs on the west side. QTabBar probably only responds to Left and Right there, which feels wrong for tabs stacked vertically. An event filter on the tab bar makes Up and Down move to the previous or next page, staying within the first and last page and consuming the key. The QTabWidget frame gets NoFocus so Tab goes straight to the tabs. Each message picture on a page also gets the filter. Arrow keys move to the neighbouring picture: Left and Right within columns 0 to 3, Up and Down within the five states of the current page, computed as State minus State modulo 5. At an edge the focus stays put. Any key other than an arrow is not consumed. Any modifier other than the keypad one lets the event through, so shortcuts are left alone. The filter finds the picture by scanning FMsgImage across TProject::StateCount, which assumes that array covers every state. I should confirm that.

Keyboard entry into the grid should land in the column of the chosen default table: 2 plus FCtblGroup's checked id, falling back to column 2 when nothing is checked and the id is -1. This relies on TGridEditor accepting a SetEntryColumn callback. That still needs to be checked on the grid editor side, and added there if it is missing.

Tests should check several things. The helper returns text that fits unchanged, and cuts long text to at most three lines ending in "...". A long unbroken word gets cut too. The label keeps the same size whatever text ShowPreview receives. PreviewReason and the tool tip hold the whole text. Arrow keys move focus among pictures and stop at page edges. Up and Down switch message pages and stop at the ends. Modified arrow keys are not consumed. The entry column follows the default table choice.